The kdb2vlt command line is inconsistent about help and errors. The overview text is written out by hand in main, so it can drift from what each command accepts. There is no way to ask for one command's help except by running that command with --help. Running the tool with no arguments prints usage to standard output. An unknown command dumps the whole overview on standard error. I want a "kdb2vlt help [COMMAND]" form. The overview should be built from the commands themselves. Usage errors should go to standard error, and failures should share one "Error: " format. This makes scripts and users get predictable output.

Today main holds a fixed usageText string that lists list, safeboxes and import with their options, then picks a handler by comparing the first argument to three literals. With no arguments it prints that text through printLine, so it goes to standard output, yet it returns ExitCannotStart. With --help or -h it prints the same text and returns ExitOk. For an unknown name it prints "Unknown command: X" and then the whole usage block, both via printError. The option lists in usageText are typed by hand. They already disagree in tone with the per-command parsers. Nothing checks that they match.

The other files now give each command a Command object with a name, a synopsis, a summary and a run function: listCommand, safeboxesCommand and importCommand. There is also a shared parseCommandLine that adds -h/--help and a printFailure that prefixes "Error: ". So main can stop knowing the commands by name. I keep one array of Command pointers in overview order. A findCommand walks that array. The overview is assembled from each command's name, synopsis and summary. After it comes fixed prose: the help entry, --version, secrets, --cacert and proxies, where output goes, and the exit codes. The secrets prose has to say what the commands now do. A set but empty variable is an empty secret. Without a terminal, a missing needed secret is an error. A key file alone needs no password. I could have kept a hand-written string and only added a help branch, but that keeps the drift problem. A map from name to function would also work, but the Command struct already carries the text I need.

For "help", runHelp with no arguments prints the overview on standard output and returns ExitOk. With exactly one known name it calls that command's run with a single "--help". The command then prints its own parser help, so "help import" and "import --help" stay identical by construction. An unknown name, or more than one argument, is a usage error. It prints "Unknown command: X" or "help takes one command" through printFailure, then a short "Usage: kdb2vlt help [COMMAND]" line, and returns ExitCannotStart. Top-level --help and -h become runHelp with an empty list.

The bare invocation is a usage error nobody asked for. It now prints the overview via printError, so standard output stays clean, and still returns ExitCannotStart. An unknown top-level command no longer floods standard error with the overview. It prints the failure and one line pointing at "kdb2vlt help". I take the first argument with takeFirst right after the empty check, so help sees only what follows it. A command named "help" is checked before the table lookup. --version keeps its current output.

Edge cases: printFailure escapes each line and indents the lines after the first. Unknown names containing control characters should therefore come out escaped. "help --help" passes "--help" as the command name and is reported as unknown. That seems acceptable, but tests should pin it. The overview string ends without a trailing newline because printLine and printError probably add one. That needs a look so the output does not gain a blank line.

Tests should pin these cases. No arguments gives exit 2 and the overview on standard error only. "help" and "--help" give exit 0 and the same text on standard output. "help list" prints the same text as "list --help". "help nosuch" and "help a b" give exit 2 with an "Error: " line. An unknown command gives exit 2 with two lines. The overview lists every command in the array order.